Fuzzing shows that a received message whose payload claims to be one of our known types, such as AgentStatus, StatusAndConfig, ComputerStatus2, AppEvent2 or a nested Envelope, but whose bytes do not decode as that type, is not handled cleanly by the management service's message classes. Such a payload should be refused in the same orderly way as any other bad envelope, with a clear "malformed payload (MARSHAL)" reason. Inside Delivery_Failure processing it should be traced as an error and produce E_FAIL. Senders are not trusted, so malformed input must not get past the type check.

Every place in these message classes reads its payload with the ORB's pointer extraction, `data >>= ptr`. The check and the decode happen in one step. The Any compares the type code, then unmarshals the held bytes and hands back a pointer it owns. That works when a sender is honest. A test payload built from a struct type code with the right repository id and name, but laid out as a single long, defeats it. The ORB accepts it as the claimed type, and the decode then runs past the one long it has. The result is probably a CORBA system exception such as MARSHAL escaping from the extraction operator, rather than our usual refusal text. I would rather not rely on how each ORB build behaves there.

I want one place that does this correctly, and the envelope codec is the natural home because it already turns system exceptions from decoding into a runtime_error with the exception's name. I'll add two helpers. PayloadIs only compares the held type code with `equivalent` and never touches the bytes. ReadPayload takes the expected type code and an output value. It returns false when the type is different and throws a runtime_error reading "malformed payload (MARSHAL)" when the type matches but the bytes don't decode. The stream headers the codec source used probably move into the header, since ReadPayload will be a template. I'm not wrapping every `>>=` in its own try/catch. The sites span several files, and each would word its message differently.

ReadPayload copies into a local struct instead of returning a borrowed pointer, so I'll switch the call sites from `->` to `.`. That also removes any question about pointer lifetime against the Any. Where only the kind of payload matters, as in CreatorFn for StatusMessage and the router-status guard in the StatusMessage constructor, I'll use PayloadIs. An impostor AgentStatus then passes the creator. It gets refused in the constructor's ReadPayload, which is still inside the creator's guarded call.

Edge cases need care. In construct_DEX, a status that is a different type or empty still returns false, so the IsEmptyAny branch behaves as before. A malformed StatusAndConfig now throws and refuses the whole reply. That is the same treatment the ALC branch already gives a configuration that does not read. construct_TZLIB also throws on malformed data instead of quietly skipping. construct_AGENT keeps its "Bad AppStatus" refusal for a wrong type. In Delivery_Failure the wrong-type case still returns S_FALSE with the "Panic" trace. A malformed envelope throws from inside the existing try, and the test expects that to come out as E_FAIL with an "Error: malformed payload (MARSHAL)" trace. I still need to confirm that the catch there covers std::runtime_error in that form.

Besides this file, EntityEventMessage and Delivery_Failure get the same conversion. I'll search the rest of the project for other `>>=` extractions of struct payloads from received data. Anything that reads sender-controlled Anys should go through the helper too.

For tests, I'll add an Impostor builder next to the status-reply helpers. It makes a struct type code carrying the id and name of a given type and marshals one long into a memory stream. The EntityEventMessage test should see the refusal "malformed payload (MARSHAL)". The Delivery_Failure test should get E_FAIL, the level-0 error trace and no database activity. Status replies deserve the same coverage: an impostor AgentStatus envelope, and an impostor StatusAndConfig under a DEX or TZLIB entry, should each refuse the message. Legitimate payloads must keep decoding exactly as before.